The layout drawing accepts designs it cannot really draw. A full-wave compensation can shorten a stub or a line to zero or below. A very low centre frequency, or a huge `--feed-length` such as 1e300, puts copper metres or more from the board's centre. A via pitch far below any real drill can put thousands of holes across one stub end. Each of these ends up in the Gerber, drill and full-wave output as nonsense, or as coordinates that overflow the file format. I want each one refused with a clear fault that names the option the user should change.

Today `drawLayout` checks several things in order. It refuses strips that are unrealizable or tuned to no width, stubs that meet, feeds that end inside the end stubs, and a via pad wider than a stub end. Apart from the gap `stubsMeet` takes from each line's length as drawn, it never looks at lengths after `placeJunctions` has applied the compensation. It never checks how far the copper reaches, and never checks how many vias `placeVias` will place. So a `lineExtra` equal to minus a line's length gives a zero-length line. A quarter wave at 1 MHz draws tens of metres of stub. A pitch of 0.011 mm gives over a thousand vias per row, and every one of them goes into the files and into the full-wave grid.

I am adding three new fault kinds, NO_LENGTH, BOARD_TOO_LARGE and TOO_MANY_VIAS, each a small checker in the same style as `stubsMeet` and `viaPadTooWide`. `undrawableLength` walks the stubs first and then the lines, and reports the first strip whose length is not above 0. I write that as `continue` when `length > 0`, not as a test for `length <= 0`, so that a NaN length is refused as well. It sets `stub`, a 1-based `k` and the length, which matches how `undrawableWidth` probably reports.

`beyondReach` takes the largest of several extents against MAX_BOARD_REACH: each stub's |x| plus half its width, and each stub's length plus half the via pad. The pad term covers the pad at the stub's end. Once the feeds exist it also takes |feed1.x| and |feed2.x + feed2.length|. A NaN must not slip through, and `std::max` would quietly drop it, so I track a `number` flag separately and report NaN as the length. I run the check twice. The first run comes after the junctions and `undrawableLength`, before `stubsMeet`, so that a far-out design is blamed on `--f0`. The second runs after `withFeeds`, with `feed` set, so that the message points at `--feed-length`. Running it only once at the end would blame the wrong option, and checking the feed length on its own would miss where the feeds actually end.

For the vias I pull the row count out into `viaCount`, so that the check and `placeVias` cannot disagree. It returns a double on purpose. The count must be compared with MAX_VIAS_PER_END before it is cast to `int32_t`, because a tiny pitch could overflow the integer. `placeVias` then casts a count that is known to be within bounds. `tooManyVias` runs after `viaPadTooWide`, since the count assumes the pad fits inside the stub end and the pitch is valid. A spread of exactly 0 still gives one via.

The constants and the fault fields `count` and `feed` live in the header. The CLI's `faultError` needs cases that word each new kind. That includes using `lengthSaid` for reach values that may be enormous, and printing the count with `%.0f`.

Tests should pin one case per kind through the CLI. `--feed-length 999` and `1e300` should give BOARD_TOO_LARGE on `--feed-length`. `--f0 1 --bw 0.3` should give BOARD_TOO_LARGE on `--f0`. A 0.011 mm pitch should give TOO_MANY_VIAS. A compensation that removes a line's whole length should give NO_LENGTH. A Gerber test should also confirm that coordinates at exactly MAX_BOARD_REACH still fit the declared digit format in both units, since that is what justifies the limit.